The main window gives no way to reach the client list, and it never says whose record the program is working on. Now that the shared database keeps several clients, each in her own file, a counsellor can easily enter a diet for the wrong woman. The main window needs a button that opens the client list. Beside it, it should show the current client's name, category and week. If no client is open, it should say so and point to the list. Files that do not keep clients apart, and databases that cannot be read, should show nothing there.

At present TForm1 builds its picture buttons through the builder: the module buttons, and Image14 for settings at kSettingsPlace. windowOf maps each button name to a window class, and each ImageNClick calls openWindow with that class. The only informational label is DataFolder, small print near the foot that ignores the mouse so the background's hover rule still works. Nothing here opens the client store's window or mentions the current client. The client store header now offers keepsClients, currentClient and clientSummary. That gives me everything I need to describe the current client without touching the index myself.

I am adding an Image15 button, "客户列表", in the Peach tone with the person glyph, at its own rectangle kClientsPlace. It goes through windowOf to "TFormClients", so the mapping stays in one table instead of a hard-coded class name. Next to it I place a CurrentClient label, bold, coloured roseDeep so it stands out from DataFolder. It is transparent for mouse events for the same reason DataFolder is. A separate method, showCurrentClient, fills it in. Image15Click opens the window and then calls showCurrentClient. That should mean openWindow is modal and returns after the list closes, so the label reflects whatever was opened, made or deleted there. I still need to confirm that. The header comment also promises a call at start, so the startup path needs a look to make sure it calls showCurrentClient once the database step has opened a client.

There are three cases. If keepsClients is false, the file's update to one file per client failed and the program works on its single record as before, so the label stays empty rather than claiming there is no client. If a current entry exists, the text is "当前客户：" followed by clientSummary. Otherwise the label asks the user to create or open a client in the list. Any data::Error makes the text empty too, because the other windows already report unreadable databases and the main window should not pile on a second message. Names can be long, so the label shows an ElideRight version at its own width, and the full sentence goes in the tooltip.

A test should pin down these outcomes. With a database that has a current client, the label shows the summary line. With an index but no current client, it shows the prompt. With an old single-record file, or one that throws on open, it is empty. After deleting the current client in the list and closing it, the label should switch to the prompt. A very long name should appear elided, with the tooltip still holding the whole text.